When one terminal gets a firmware upload, the progress dialog's bar stays stuck at zero until the upload ends. The text also repeats the terminal's name above a line that already names it. The bar should move as bytes are sent, and a single terminal should show just one line.

Right now reportDone sets the progress to done divided by n, so the bar only moves when a whole terminal finishes. With a single slow firmware upload, it sits at 0 and then jumps to 1. The message for n == 1 is the terminal's label, with the "under" text added on a new line. But the version dialog's under lines already read "label - x of y sent", so the name shows twice. I'll add a partial argument, defaulting to 0.0f, that holds the fraction of the in-flight work, counted in terminals. Progress becomes (done + partial) / n. For n == 1, a non-empty under replaces the label rather than being appended. Callers that pass nothing keep the old behaviour.

The version dialog works out partial inside lines(): it adds sent/total for each entry whose total is greater than zero, so entries that are still logging in count as nothing. It has to call lines() before reportDone so partial is up to date. I'm also updating the header comment and the note on sinceReport, since workers now report one at a time. A test should check that a single upload moves the bar between 0 and 1, and that the message is just the under line.